Every event the agent's fake run emits today carries the run's task_id, and the feed's sources come from only a few sites. Because of that, the client's handling of events outside any task and of unknown event types never gets exercised. A stream that joins mid-run is also replayed the start event as a step of the task, so a page shows that log line twice. We want the run to emit both kinds of event, and we want a late joiner to learn only that a run is going.

Right now commit stamps every event with m_run.task_id, so the fake run only produces task steps. The chat-run test asserts exactly that: it expects every event's task_id to equal the task. search_results takes slices of one fixed list, so the second round reuses the first round's sites. In EventHub::run_started, the start event is stored verbatim for replay. A subscriber that joins mid-run therefore receives agent_started with its task_id, and the page treats it as a new step, even though the stored activity log already has that line. Stripping task_id from the replayed copy keeps the "agent is at work" signal without duplicating the line. Suppressing the replay altogether would lose that signal. The subscribe comment needs updating to match.

At content_ready I'll add two kinds of event the client has no action for. One is a source_ranked step, which goes through step and so carries task_id. The other is an index_stats notice, which needs a new path that skips the task_id, still honours m_pause, and still checks that the Topic exists before it publishes. I'll give each search round its own sites. The chat test should then count index_stats events without task_id; I expect two, probably one per search. It should also check that source_ranked is present. The mid-run test should check that a second stream's first event is agent_started with no task_id.